When a CSV file is converted to HTML and no header row ever opens a group (an empty input, for example), the output is malformed. The document head is never written, and a closing table tag is emitted with no table ever opened. Every HTML conversion that completes without interruption should produce a whole, well-formed document, whether or not any rows were seen.

Right now `write_closing` takes the context and the writer kind, and for HTML it always writes one fixed string that closes a table, the body and the html element. It assumes a header row already triggered the head and opened a table. If the input never reaches that point, `ctx.first_header_pending` is still set and the head has yet to be written into the dispatch's head buffer. The output then has no head, but it does have a stray `</table>`. Fixing this inside the row path would miss the empty case entirely, because no row ever comes through. The end of the document is the only place that sees every outcome.

So `write_closing` needs the whole `csv_dispatch`, not just the kind, since it has to reach `writer->write_head` and the `head` stringstream. If the head is still pending, I write it there, flush the buffer to `out`, and clear it. I emit `</table>` only when `ctx.group_has_rows` says a table was opened. The body and html closers are always written. The caller in `convert_csv_file` changes to pass the dispatch, and the interrupted path stays as it is. Tests should cover an empty input, and probably a header-only input, each giving a complete document with a head and no unmatched table tag. A normal file's output should stay unchanged.